The wave strip always spreads its columns over the whole audio. That suits the document window, but the play and record control dialogs want a close-up: about two seconds of audio around the current position, so the user can see the waveform move under the play head. Today a long file gets squashed into a few pixels per second in those dialogs, and a recording that grows keeps rescaling. The strip should be able to cover a fixed number of frames from the view start, and fall back to the whole audio when no such length is set.

Right now the pixels-per-frame scale comes only from `total_`. In `pixelsPerFrame()` it is `max(columns_, 8) / total_`, and the worker in `run()` works out the same ratio from its snapshot of `total_`. So the zoom always follows the whole length. I want a separate visible span, `visible_`, where 0 means "the whole audio". Both places should use `visible_ > 0 ? visible_ : total_` as the denominator. The rest of the model keeps its shape: scroll offset and column mapping already go through ppf, so a shorter span gives a zoomed view that scrolls with `setViewStart`.

The setter follows `setTotalLength`. It clamps negative input to 0 and returns early when the value has not changed. It writes `visible_` under `lock_` because the worker reads it there. Then it invalidates the whole strip and calls `changed()`, since every column's scale moves. I could have made the dialogs pass a fake total instead, but the total also matters for where the audio ends and for a recording that grows, so keeping two separate fields is cleaner.

The worker needs care. It keeps only a scrolled part of its column bytes when total and columns are unchanged, and it shifts by the offset difference. If the span changes while the total stays the same, that shortcut would keep columns drawn at the old scale. So I track `span` next to `total` in the loop, check `newSpan == span` in the reuse test, and store it after each pass. A new source already resets `total` to -1, which forces a full redraw anyway. Tests should check three things. With a visible length set, `pixelsPerFrame` uses it and not the total. Setting it back to 0 restores the whole-audio scale. Changing only the span redraws all columns rather than scrolling stale ones. The header comment also needs to document that 0 means the whole audio.